Chart JSON output loses whether a series is drawn with point markers. The UI chart series carries a markers setting, but the exported JSON only gives each series' name, colour and points. A consumer rendering from this JSON cannot tell a plain line from one with markers. Each series in the output should say whether it shows markers, so rendered charts match the UI.

Right now `SeriesOf` copies only the name, hex colour and points from a `ui::ChartSeries` into the render-side `Series`. `SeriesJson` then writes `name`, `colour` and `points`. The `markers` flag on the UI series is dropped at the first step, so nothing later can use it. The fix is to carry it through the whole path. `Series` gets a `bool markers` defaulting to false, placed between `colour` and `points`. `SeriesOf` copies `s.markers` in. `SeriesJson` writes a `"markers"` key with the existing `Bool` helper, between `colour` and `points`. I could put the field at the end of the struct so existing aggregate initializers would not need touching. But the JSON key order is written out in `SeriesJson`, and keeping points last in both reads naturally. So I will update the brace-initializers that list all fields instead. The defaulted `operator==` picks up the new field automatically.

Any other code that aggregate-initializes `Series` positionally probably needs a look. In the `ChartJsonGivesTitlesLimitsAndPoints` test, the series initializers gain the boolean. The test should cover both values: false on the left series and true on the right series with empty points. It should check that `"markers"` is emitted as a JSON boolean, after `colour` and before `points`, in the exact string compared.